The raw WebKitGTK baseline helper always does the same thing once its page has loaded: it reports that the load finished and that is the end of it. Some benchmarks need to do something different at that point, for example measure a step that only starts after the load. Callers should be able to supply their own finish action. Existing callers that want the current behaviour should not have to change.

Today runRawWebView creates a GTK window with a single WebKit view, connects "load-changed", and calls reportLoaded whenever the event is WEBKIT_LOAD_FINISHED. That handler is a captureless lambda converted to a plain function pointer with +, so it cannot capture a per-call action. The function never returns: it runs g_main_context_iteration forever, so it is the load-finished handler that ends the child. To make that end step configurable, I'm adding a plain function-pointer parameter `void (*loaded)()` that defaults to reportLoaded, so existing calls keep working as they are.

To get the pointer into the signal handler I pass it as the handler's user data. The lambda then takes a third gpointer argument and calls the pointer after casting it back with reinterpret_cast. Casting between function and data pointers is conditionally supported, but GLib makes the same assumption everywhere. I'm choosing a raw pointer over a std::function so I don't have to allocate a closure or manage its lifetime for the life of the loop. The catch is that callers can only pass captureless callables. A check should confirm that the default still reports once the page loads and that a custom callback runs in its place.